The picture placement code calls the low-level picture helpers as unqualified free functions: readPictureFile, convertInHelper, decodeRaster, renderDrawing, pictureError, and the PictureFormat values. Those helpers are being grouped under a `pictures` namespace so that generic names like decodeRaster or PictureFile do not crowd the shared scope or clash with other code. After that move, placePicture no longer compiles. Its calls should refer to the helpers in their new namespace, and placement, cropping, scaling and error messages should behave exactly as they do now.

placePicture reads the file with readPictureFile. It treats Metafile and EnhancedMetafile as drawings: these go through convertInHelper to SVG, and their size comes from the SVG view box. Other formats use shownSize, and if that is empty they fall back to decodeRaster with a 1 << 14 limit. The function then decodes or renders at the scaled size and cuts out the fitted part. Any zuv::core::Error thrown after readPictureFile is rethrown with its message wrapped by pictureError. All of those helpers and the PictureFormat enum now live in `pictures`, so the unqualified names here stop resolving.

I could put a using-directive for the namespace at the top of this file. That would bring back the unqualified spelling and undo the point of the move here. Writing `pictures::` at each call keeps clear which calls are the shared picture helpers and which are this file's own local functions: shownSize, storedPixels, cutOut, the fitting logic. Those local ones stay unqualified, and I should check that they really are not part of the moved set. The try/catch structure, the error text "Die Bildgröße kann nicht gelesen werden.", and the decode-size arithmetic stay as they are.

Other callers of these helpers probably need the same qualification. The header that declares them probably has to be included with the namespace wrapped around the declarations. It is worth grepping for leftover unqualified uses. No behaviour changes, so the existing tests for placing rasters and metafiles, including the wrapped error message for an unreadable picture, should still pass unchanged. The build itself is the main check.